The only way to get the finished mosaic out of the main window is "Save Pic", which saves the picture at the on-screen preview scale. For printing, users need the final mosaic at a chosen print size, which can be far larger than anything held in memory. The main window's project toolbar should offer a print-size export, named "Export for Print...", once a project has been rendered.

Right now the project row in buildTopPanel holds Open, Save, Save Pic and Help. MI_savepicClick calls savePicture, which writes the view we already have. Nothing in this window can produce the mosaic at print resolution. The dialog in print_export_dialog.h, reached through ShowPrintExport(m_app, parent), already does that work, and the overview window is getting its own button for it. So the main window only needs a way to open the dialog. I am not putting any export logic here.

I add an ExportForPrint slot to TForm1 and a "bt_printexport" command placed right after Save Pic. It reuses the G::SavePicture icon, so I don't need new artwork. The slot opens the dialog only when projectRendered() is true, which is the same kind of check the overview makes with searchDone, so clicking before a render does nothing. I also declare the slot in the header. A test should check that the named button exists, that it does nothing when nothing has been rendered, and that it opens the dialog once a project has been rendered.